Adding files from a folder, whether dropped on the list, passed at program start or scanned through "Add All PowerPoint Files In Folder", is tied to the whole user interface object. That makes the folder scan hard to test without a window, and it hides what the scan actually touches: the file list and the place failures are reported. The scan should take only those two, and let the caller decide what happens between folders. Today the caller has no say in that.

Right now Session::AddFolderFiles, DropFiles and OpenFiles each take a UserInterface. They pass it down to ScanFolderTree and GetSubDirectories2016. Down there it does three jobs: ui.Files() is the list that gets appended to, it is where failures are reported, and it pumps events while folders are examined and copied, which is the step kPumpEvents in subfolder_step. So the header has to include ui_port.h, and any test has to build a whole interface.

I will split those jobs apart. The list becomes a FileList, reports go to a Notices, and event pumping becomes an optional each_folder callback. The callback is called once for each folder as its turn comes, before that folder is examined. I could have kept UserInterface and just stubbed it in tests, but then the scan would still pump events through the interface, and the window-only work would stay inside the core. With a callback, the window can handle its waiting events there, and a test can count the calls. The callback defaults to empty, so callers that do not care can leave it out. Inside the Session, DropFiles and OpenFiles pass their own files_. AddFolderFiles instead takes the list from its caller. The kPumpEvents step goes away. GetSubDirectories2016's comment describes the edge cases: a folder that is gone after the call leaves the list the usual way, and a throw from the callback counts as a failure to examine that folder.

I also have to update the callers, such as AddAllFilesInFolder and the window's drop and start-up handlers, and switch the header's includes to file_list_model.h and run_events.h. Tests should check three things: each_folder runs once per collected folder, in the collection's order, before that folder is listed; a throw from it is reported to notices under kSubDirectoriesLocation; and dropped plain files still go straight onto the list.